Text in ZapfDingbats, such as the check mark ('4') that check boxes show, comes out as the wrong glyph or none when the substitute program is an OpenType symbol font. Codes without a glyph name should reach the symbol set's own encoding, and an explicitly named glyph the program lacks should not land on whatever glyph sits at that code.

NamedGlyph first looks the glyph up by name, then by the character the name stands for. Otherwise it falls back to the code in BuiltInCharmap. A symbol font shipped as OpenType usually keeps its own encoding in its cmap subtables instead, either at the code directly or shifted into the private area at 0xF000. If the built-in charmap misses, the code finds nothing. So ZapfDingbats code 0x34 never reaches a20, the check mark. The same fallback also fires when a name is given but missing, so a Differences name like /a4 could quietly become whatever glyph sits at code 'A'.

So when a name is given and both name lookups fail, I return 0. Without a name, I keep the built-in charmap and then try every charmap at code and at 0xF000 + code, first hit wins. Tests should pin "zapf" 0x34 to a20 and 0x6C to a71, and a ZapfDingbats font with Differences /a4 /a20 at 65 to resolve 'A' and 'B' by name. While there, the hostile loop can use 65u for 'A' so its code list is all unsigned int literals.